Pressing Alt+Enter to toggle fullscreen also makes the current scene see Enter, so a menu picks its highlighted row at the same moment the display switches. F11 has the same problem. A key that has already done a display switch should not also act in the scene until the player releases it.

Right now IsKeyDown only returns whatever PlatformIsKeyHeld reports at the moment of the call. Nothing is remembered between calls, so once the frame loop starts treating F11 and Alt+Enter as display switches, the scene running that same frame still sees Enter held and handles it as its own input. Edge detection wouldn't fix this, because a scene that polls for held keys would keep seeing the key on every frame until it comes up. What I want is a per-key mask inside the input module: HoldKeyBack marks a virtual key, IsKeyDown returns 0 for any marked key, and ReleaseKeysLetGo clears the mark once the platform reports the key is up. Keys outside 0..255 are ignored on both paths.

The frame loop has to call ReleaseKeysLetGo once per frame, before it watches for display keys and before the scene steps. It holds back VK_RETURN or VK_F11 depending on which one triggered the switch, which means input.h also needs VK_F11. The header comments that say "nothing is remembered" need updating to match. Tests should check three things: a held-back key reads 0 while it is still physically down, it comes back after one release-and-clear cycle, and out-of-range codes neither crash nor change any state.